Two template builders each hand-roll the same logic for the class attribute and for key type plus token location with session records. They differ only in which modes make a missing type or location an error. Keeping two copies risks them drifting apart. Each should use one shared definition.

Right now `build` writes OBJ_ATTR_CLASS inline unless the class is any, and then calls its own static `add_type_and_location`. That function writes OBJ_ATTR_KEY_TYPE and OBJ_ATTR_TOKEN, plus session sub-records for STORAGE_RAM when n_sessions is nonzero. It fails a missing type or location in kModesCreateGenDeriveUnwrap. The other builder's `add_head` repeats both pieces inline but uses kModesCreateGenUnwrap, because derive mode there takes a template without type or location. I'll declare `add_class` and `add_type_and_location` in this header next to `class_type_allowed` and `add_sessions`, and define them alongside those.

The mode mask is the only real difference between the copies, so I'll pass it in as `required_in` rather than keep two functions or add a boolean for derive. Then I'll delete the static copy and the inline blocks. The attribute order has to stay the same: class before the wrap or extractable flags, then type, then location. Tests should check that derive mode with type any fails in `build` but succeeds in `add_head`. They should also check that sessions are only emitted for RAM objects.